Register edits that the debugger makes while the target is stopped do not all reach the core. When the host writes the cpsr to change mode, r8..r14 keep showing the old mode's values instead of the new mode's, and the old mode's edits are not kept. A value given to a User-bank register r8..r14 is lost once another mode is current. A run can also re-read the core first and drop edits made since the stop. Each mode should keep exactly the values it was given, and a run should deliver all of them, so that editing registers before a go works.

Today SetRegisterWordInMode makes the copy current with EnsureCoreState and then writes the slot. For slots R8..R14 it also sets the current mode's banked slot (BankedSlot). For any other slot it sets the shared slot that the slot stands for (SharedSlot). A cpsr write only changes the mode bits. Slots 8..14 keep the old mode's values and now pass as the new mode's, and nothing saves them into the old mode's own slots. The block has no place for User r8..r14 while another mode is current, so a host value for, say, User r13 set in User mode is gone after switching to IRQ. Separately, ArmDll::RunTarget calls EnsureCoreState. If coreStateValid_ has been cleared since the stop, for instance by a cache invalidation, the core is read again and the host's edits are overwritten.

My fix keeps a TUserBank beside regs_. It records the User r8..r14 values as last read, which of them are known, and which ones the host has edited since. HostWriteSlot does what the old inline code did and also handles a mode-changing cpsr: it saves the current r8..r14 into the old mode's registers and shows the new mode's. I did not widen TArmRegisters, because that would change what the port exchanges. I also did not write each edit to the core at once, because register writes are meant to exchange nothing. At StartCore, if UserBankOwed reports edited User values that the current mode does not show, a UserBankCarrier block goes first in a mode that shows them. That is System mode when r13 or r14 is owed, otherwise Supervisor. Then edited is cleared, and the real block follows. A new stoppedState_ flag marks a block read at a stop or a reset. It survives cache invalidation, and EnsureStoppedState reads the core only when the flag is not set.

The edge cases follow what each mode shows. FIQ shows no User-bank register, IRQ, Supervisor, Abort and Undefined show r8..r12, User and System show all of them, and a cpsr value that names no mode shows none. A User register that was never known keeps whatever its slot holds. TookCoreState sets both flags and calls NoteCoreRead only on a good read. StartCore, RunFromReset, Disconnect and ConnectLink clear stoppedState_. SetRegisters replaces the block whole, so it must also call NoteCoreRead, and the adapter interface moves from SetRegisters to a per-slot WriteRegisterSlot so that host edits go through HostWriteSlot.

The tests should check these cases. Setting User r13 in User mode, switching the cpsr to IRQ and running should send a System-mode carrier holding that r13 before the IRQ block. Changing only r8..r12 should use a Supervisor carrier. Switching from mode A to B and back should restore A's values. An invalidation between an edit and a run should cause no core read and keep the edit. After a run, nothing should still be owed.